The unit tests do not build when several test sources are compiled together in one translation unit. Different test files declare file-local helpers and constants under the same short, generic names. In the neighbour-message test, the hardware-address constant uses such a name. Once the sources are merged, these declarations clash and the build stops. The neighbour tests should keep checking exactly the same cases and values. They should compile cleanly both on their own and alongside the other test sources, so that the combined build works.

Today the neighbour-message test declares four byte constants next to its recording map: a hardware address, a zero address, an IPv4 destination and an IPv6 destination. The hardware address is named kMac. It feeds almost every neighbour entry in both tests: the one checking which entries are usable unicast entries with a hardware address, and the one checking that the dump stops at the first message of another kind. Nothing about the values or the parsing is wrong. The problem is only the name.

The cause is probably a combined or unity-style build, where test sources end up in one translation unit. In that setup an anonymous namespace gives no isolation between files, because every file's anonymous namespace becomes the same one. A constant called kMac is exactly the kind of name another network-related test likely also defines, possibly with a different value. The same pattern explains the neighbouring work. Two tests each define their own Bytes helper, which moves into a shared header. A global named os becomes osUtil, and a struct TQuery becomes TCachedQuery. All of these are generic names that collide once files are merged.

I could wrap the file in a named namespace. But the other colliding files are being handled by giving names that say what they are, and it is cleaner to stay consistent. Sharing the value through a common header, as with Bytes, does not fit here either. That works for a helper with identical behaviour everywhere. It does not work for a test-specific address whose value other files may not share. So I rename kMac to kRouterMac. The address, 02:00:00:00:00:05, pairs with the .5 IPv4 and ::5 IPv6 destinations, so calling it the router's address describes its role and makes a clash unlikely.

Every use has to change together. That means all the NDA_LLADDR attributes in the first test, including the ones on entries that should be rejected: incomplete, permanent, multicast, and the entry with a cache-info attribute and no destination. It also means both neighbour entries around the NLMSG_DONE message in the second test. Missing one would still compile in the combined build if another file happened to export kMac, which is exactly the hidden coupling to avoid. I should also check whether kZeroMac, kV4 and kV6 collide with names elsewhere in the merged unit. They are fairly specific, but that still needs a look rather than an assumption.

The tests themselves should pin down the same behaviour as before. The byte value is untouched, so the expected texts recorded by the map stay valid. The usable-entries test still yields the same entries, and the dump test still returns false with a count of 1. The real check is that the suite compiles and passes both as separate files and in the combined build. No test expectation should need editing. If one did, the rename would have changed more than a name.